Starting the program a second time on the same data folder, for example by clicking a second sound file, brings up a second copy that works on the same files. One copy can then write over what the other saved. The second start should hand its file to the window that is already running, bring that window to the front, and end without its own shut-down. A copy that was killed must not stop the next start. Separately, choosing Yes at exit when the load lists cannot be written must keep the window open and say so, not lose the edits.

Today the window tests cover a start with a command line: the file it names is offered to the library through the name prompt. They also cover the exit question with five cases: nothing changed, saved before exit, Yes, No and Cancel. All of these assume an ordinary writable disk and a single copy of the program. In the exit test the question is found as the last message shown, which only works while no other message follows it. The window is gaining a check for another copy on the same data folder in Form_Load. A copy that hands over sets handedOver() and returns false. A copy that finds another one that does not answer shows a message. I need tests that pin this behaviour down, and tests for a failed save at exit.

For the hand-over I start a second frmKivo in the same process, with its own Library and LoadLists, and watch the running window's child object named "runningCopy" with a QSignalSpy on commandLineArrived. The second start must fail to load, report that it handed over, and its command line must reach the first window. The first window must then become active again, so I first activate an unrelated widget to make that observable. The file must be offered with the prompt, and the prompt's owner must be the running window. An empty command line only brings the window forward. A lock file whose modification time is hours old must still count as held by a live owner, so one data row sets the time back three hours. Nothing of the second start may reach the stored selections, so "Loadlist" has to stay empty. Because the commandLine test and this one check the same offer, I move the check into verifyOffered. It now takes the full path, not a name relative to the sounds folder.

The killed copy is the awkward case. Its leftovers are a lock file that names a process that no longer exists, and a socket file that nobody listens on. To get a real dead PID I run `true`, take its process id and wait for it to end. Then I rewrite the first line of a freshly written lock file. For the socket I use plain socket and bind calls and close without listening. QLocalServer would listen on the socket and might clean it up, which would not reproduce the state a killed copy leaves. A scope guard removes the socket if the test fails before the window takes over. The start must succeed. The lock must name this process, and a later second start must reach the new listener.

For the exit question I add a Disk column with the values Ordinary, Full and ReadOnly. Full probably caps the file size through the FileSizeLimit helper. ReadOnly uses a ReadOnlyFolder on the data folder and skips when the folder cannot be made read-only, as when the tests run as root. Both failures must keep the window open, leave the file without the edit, and set the status bar to " Your Load Lists could not be saved". In the read-only case the message "Kivo Rudovaz data path no longer exist" also appears after the answer.

Since further messages can now follow the question, I count messages only from the point just before exit. I check that the first of them is the question, and that any remaining one equals the expected message. The file check becomes a lambda, because a file that is missing or unreadable should count as not holding the edit instead of failing the open.

When the window stays open, the final step now depends on the disk. Once the limit or the read-only guard has gone out of scope, Yes must save the edit and close the window. On an ordinary disk, No still closes the window without saving. Either way the file's content is compared afterwards.